Each worker currently writes a seed's area, centroid and empty/unbounded flags straight into the caller's PowerDiagram, one scattered write per figure between engine calls. Per-cell figures should instead travel with each cell's vertex lists and reach the caller's numbering in one pass together with the vertices.

Today CellJob carries a PowerDiagram& out, and record_cell appends the cell's lists to its block but fills that seed's own figures directly in job.out, in the caller's numbering. So workers write both into their own blocks and, scattered, into a shared output indexed by caller order. The other header now gives CellBlock a figures array that append fills alongside the vertices, and CellView exposes them. That lets me drop out from CellJob entirely. record_cell's contract becomes appending the cell's list and figures to block, and the CellJob comment now only speaks of a block's own lists and figures as disjoint outputs.

I prefer this to keeping out and merely batching writes. The lists are already kept in tree order and translated to the caller's numbering later, so figures can ride the same pass. Still to change: record_cell's body, run_cells_again's re-recording (a rerun cell must replace its figures with its list), wherever job.out was read, and the pass to caller numbering, which must now copy figures. A test should check that area, centroid and empty/unbounded flags match the old per-seed results under caller numbering, including reruns and the periodic and slot-mapped paths.